The end-to-end tests that drive the game window with simulated key presses are flaky. They start the game, wait a fixed two seconds, and then send Return and other keys. On a busy machine with software GL, the window may not be shown or focused by then, so the keys go nowhere and the tests fail. The key presses should only be sent once the game window is actually up and has focus.

Right now each script launches the executable in the background under xvfb-run and then runs a flat "sleep 2" before the first xdotool keydown Return. That works only if the Zenoblast window is mapped and focused within two seconds. With software GL on a loaded machine, start-up can take longer, and xdotool then types into an empty X display. In the audio test, the monitor capture then records the wrong thing. In the stderr test, space never reaches the game.

A longer fixed sleep would only move the race and slow every run. Instead I'll have xdotool search --sync --onlyvisible --name Zenoblast block until the window exists, bounded by timeout 60 so a game that never opens can't hang the suite, and take the first match with head -n 1. Then windowfocus --sync on that id, and a short sleep 1 so the game is polling input before the keys arrive. Inside these bash -c strings the $ must be escaped as \\$ so the outer shell doesn't expand $W or $(...) too early. The window steering test in another file gets the same treatment, unescaped, because it isn't nested. If the search times out, W is empty and windowfocus fails. The assertions on the results should still catch that, since the game ends itself after its frame count.